Saving over a file that cannot be changed gives poor results today. If users made their own file read-only, the error is the system's generic text, not that the file is write-protected. If the file or its folder is immutable or append-only (chattr +i, +a), a save fails with a vague cause. In an append-only folder it can also leave a stray temporary file behind. Such targets should be refused before anything is written, with a clear German message that says the file is protected or names the protected folder. Tests should hold this in place.

The replacing save refuses a target that the user may not write only when faccessat reports EACCES or EROFS, and then ErrorText gives the system's text. For the user's own read-only file, that text does not tell the user the cause they can fix. An immutable or append-only target is probably not caught by that check, since access to such a file most likely fails with EPERM and not EACCES. The save then goes ahead: it writes a temporary file and fails only when that file should take the target's place. In an append-only folder the temporary file can be created but can neither replace the entry nor be unlinked, so it stays behind.

So the protection has to be found before anything is written. Mapping EPERM after the fact would come too late. Create() checks the folder itself first, then the existing target. It reads the attributes through statx where the file system reports both bits in its mask, and otherwise through FS_IOC_GETFLAGS on a descriptor opened without following links. Each case sets its own flag, so ErrorText can pick the text: own write-protected file, file protected against changes, or folder protected against changes (naming the folder). The write-protected flag needs EACCES, the caller as owner and the owner's write bit cleared. This way a group-denied file keeps the old text. The class comment, ErrorText and the three new translated strings have to match.

The folder check runs even when no target exists yet, because a new file in an append-only folder has the same problem. I want a case for that next to the existing-file cases. The folder message uses the canonical path, so the test has to build the expected text from QFileInfo's canonicalFilePath, not from the raw scene path.

The test cases pin this down. The own read-only file runs as the member, since root bypasses the mode bits. The immutable and append-only file cases, and the append-only (existing and new file) and immutable folder cases, need root, a scratch file system that supports the flags, and a helper in the scene that sets them. Those requirement bits and the Protect helper probably still need adding to the harness. Each case checks that nothing is created and that the error text matches exactly.